Generating a report spends too much time on work repeated at every record. Each band and region pass looks up which of its components stretch. In a region this means a failing type cast for each plain component on every record. The queue of printed components also appears to allocate for each entry and then throw it away for the next record. The band works around the cast by keeping a second list beside each of its object lists, which is clumsy to maintain. The per-record path should be cheaper for bands and regions alike, and printing order by z-order must stay the same.

Today `BuildObjectLists` sorts a band's components into kind lists and keeps a parallel `objectStretchables_` list for each of them. That list holds each component as a `TppStretchable*`, or nil. `GenerateList` reads it so it does not need a cast per record. `TppCustomRegion::GenerateObjectList` has no such list, so it calls `dynamic_cast` on every object for every record. Plain components fail that cast, which is its costliest case. Printed components then go into `printQueue_` through `Set`. The old queue in its own header is probably node-based, so every record allocates and frees one node per printed component.

I want one cheap answer that both sites can use. A virtual `AsStretchable()` on `TppComponent` that returns null costs a single call. `TppStretchable` has to override it to return itself, and that still needs doing in its header. With that in place the band's parallel list is redundant, so I drop `objectStretchables_`, its clearing and the second array in `BuildObjectLists`. That also lets the list building push straight into `lists[kind]` instead of staging a kind variable. `BuildObjectLists` still does a const `dynamic_cast` to decide the kind. That is fine, because it runs when the lists are built, not per record. Keeping the parallel list and copying it into regions would also work, but it duplicates state that the virtual makes free.

For the queue, I move it into the component header as a sorted vector of (z-order, component) pairs. It keeps its capacity across `clear()`. Components mostly arrive in z-order, so the common case is an append. Otherwise it does a `lower_bound` and either replaces the entry at an equal z-order or inserts a new one. That keeps what I take to be `Set`'s semantics, where a component queued again at the same z-order replaces the earlier one. The call sites rename to `Put`, and the band header drops its include of `ppPrintQueue.h`. Anything else that includes that header still needs a look.

A test should show that iteration comes out in ascending z-order whatever the put order. It should also cover re-putting at an existing z-order, which replaces rather than duplicates, and putting a lower z-order after a higher one. After `clear()` the queue should be empty and start afresh. A second test should pin `AsStretchable()`: a memo answers as itself, and a plain component answers null.